A single API request can make the library read far more record bytes than it should. Today a small record can name the same other record thousands of times, and each computation (keyframes, parts, export, surface, pixels) fetches whatever it is asked for with no limit on total bytes. An operation that reads beyond a configured amount should stop. It should be reported as too costly, returning 422 with the reason, and should not hand back a result the missing records might have changed. Where the size is known up front, an oversized record should be refused before its bytes are read.

Right now ResourceSource has one thing to offer, get_file_by_key, which returns a record's bytes whole. Callers have no means of asking how big a record is. DirectorySource caps each file at max_record_bytes, but nothing caps the total one operation reads, so repeated references to a record, even a small one, add up without limit. The per-file cap only blocks single huge files. It does nothing about this cost.

I'll add a wrapper that is itself a ResourceSource, called FetchBudget. It holds a reference to the inner source and a max_bytes figure. It keeps an atomic served total and an exceeded flag, so concurrent fetches work whenever the inner source supports them. Because it is an ordinary source, each computation can be handed its own budget without changing any code that fetches through it. The first record that would push the total past max_bytes gets refused with DatError::Other "fetch budget of N bytes spent", and every later request is refused the same way. That way the outcome stays consistent and never depends on which fetch happened to lose the race. Callers look at exceeded() to turn the failure into a 422.

To avoid reading a record before refusing it, I'm adding a virtual record_size on the base class that returns nullopt by default. DirectorySource overrides it using stat on the resolved real path, and only for regular files. This means splitting the canonicalise-and-check step into real_path_of. While I'm changing that code, the open call should pass O_NONBLOCK and reject anything that isn't a regular file, so a FIFO can't block a caller. FetchBudget forwards record_size to its inner source. For sources that can't report a size, it checks the size after the fetch.

The test should run each route twice. Second under a budget big enough for the model and its mesh but not the texture: model-only routes succeed and texture routes come back as 422.